Where an image string is parsed, the result is held in a local called `spec`, which says little about what it holds and reads as something else. These spots should use names that say what the value is, so the code is easier to follow. Behaviour must not change.

In the device picture test, the panel's `bkimage` attribute goes through `ParseImageString` into a local named `spec`. The test asserts that the file ends in ".svg", then builds an image string from the file joined to `kSkin` and the four `dest` edges. In `ReviewingPainter::Checked`, the same call yields another `spec`, used only to name the file in a "could not be loaded" finding. The name is vague, and it probably collides in meaning with other uses of "spec" in the project.

I will rename by role instead of reusing one generic name. In the test the value is the panel's picture, so `picture` fits. In the painter it is just the parsed form of the string, so `parsed` fits. The long concatenation in the test gets reflowed around the new name. The assert message, the path join and the order of the dest coordinates stay exactly as they are. Nothing new needs a test, because the existing test must pass unchanged at both scales, 1.0 and 1.5. Other `spec` locals around `ParseImageString` may deserve the same rename and still need a look.